Reading a data source's entries (its names and values, in the order they are kept) only exists as a private helper in this implementation, so other code cannot ask for them. Users need them through the public data-source interface, and each platform should be free to read them its own way: reading one installer call per entry is slow under unixODBC, which reparses the file for each entry.

Right now this file has a ReadEntries helper in its anonymous namespace. It asks ReadPrivateProfileEntryNames for the entry names in ODBC.INI with a buffer that starts at 4096 units. It doubles the buffer while the copied count is at least the size minus 1002 (the longest kept name with its NUL and the list's NUL), and stops once the size reaches 16384. It then makes one GetPrivateProfileString call per name. The header is gaining a public OdbcDataSources::ReadEntries and a shared DataSourceEntries type. The loop is moving into a shared ReadDataSourceThroughInstaller, because the unixODBC implementation reads the file directly and falls back on that function when the file cannot be parsed. So this file must stop keeping its own copy.

Here the public ReadEntries just forwards to the shared reader, since this implementation has no faster path. I keep the anonymous-namespace ReadEntries as a thin forwarder with Entries aliased to DataSourceEntries. That way FindEntry and its other local callers need no changes. Inside member functions the class's ReadEntries would be found first, but both forward to the same reader, so the result is the same. A test should check that entries come back in file order, that a missing data source yields an empty list, and that a name list longer than the first buffer is still read whole.